The data check passes photos whose JPEG scan is damaged, because it judges large files only by their ends. The export or the mail then refuses them later. The check should decode the scan as those outputs do. It should keep the window responsive and stoppable meanwhile, and not re-read a drawing that many photos name.

Today CheckPhoto hands the files ahead to pool tasks that call PictureFileProblem with JpegWalk::ByEnds. currentFileProblem takes the read-ahead answer, or else reads the file right there. Any damage inside the scan, which only the decoder meets, goes through. I will switch the tasks to JpegWalk::Decoded so the verdict matches what the export and the mail judge. Decoding costs much more time, so blocking on a future in the GUI thread would freeze the window.

I am adding a templated awaitAnswer that waits on a future while the window repaints and takes clicks, and returns false when the run is stopped. Both pictureFileProblem and the fallback path go through it. A shared atomic flag ends the tasks at their next file. Drawings get a per-run std::map cache, cleared at the start of CheckPhoto. Tests should pin scan damage being named, a stop ending the run promptly, and each drawing being judged once.